Handing engine objects to Java costs more than it should. Every new handle does a map lookup even though, until the numbers have wrapped, a fresh number cannot already be in use. Writing an object that has not been seen before looks it up twice. Reading an object handle is a header template that gets instantiated once for each binding type. There is also no way to list the handles that are registered, which tests and diagnostics need. The wire format must not change: the same handles, type ids, error codes and null-on-out-of-memory behaviour as today.

Today `newHandle` steps `lastHandle_` forward, going back to 1 after `kLastDOMHandle`. It repeats while `objects_` already holds the number, so every allocation pays a hash lookup. Before the first wrap, the handles handed out are exactly 1 through `lastHandle_`, issued in rising order. Any number above that cannot be taken yet. I will add a `wrapped_` flag and set it the first time the counter goes back to 1. The loop condition will check membership only once that flag is set. After a wrap the old behaviour applies unchanged, and the flag never clears. This relies on nothing else putting entries into `objects_` under numbers it picks itself, and that still needs a look.

The second cost is in `writeObject`. For an object it does not already know, it calls `writeObjectWithType`, which repeats the null check and looks the object up in `handles_` a second time. I will move the registration step into a private `registerObject`. It creates the wrapper, logs and returns 0 when allocation fails for a type that has a binding class, and otherwise takes a new handle and fills both maps. `writeObject` can then call it directly after its own lookup. `writeObjectWithType` keeps its check and calls the same helper, so the out-of-memory reply stays handle 0 followed by the type. Having the rule in one place also stops the two paths drifting apart.

`readObject` is a template only because it builds the binding itself, through `entry->binding->engineObject()`. I will make it a plain member defined in the source file that returns the entry's stored engine object through a `void*&`. The caller then wraps that object in its own binding type and takes its own reference. The checks stay as the header comment describes. An unknown handle, or an entry without a binding, refuses with `kNotFoundErr`. A handle registered under a type that does not derive from the requested interface refuses with `kTypeMismatchErr`. Handle 0 as an argument gives null, and as the target it is not found. Every call site that passed a binding has to change to pass a pointer and wrap it afterwards. I probably also need to confirm that the stored `object` is the same pointer `engineObject()` returned, so callers receive the same thing as before.

For enumeration, `handles()` will copy the keys of `objects_` into a vector, with no promise about order. The header needs `<vector>` for that.

Tests should check several things. Handles come out as 1, 2, 3 and so on before any wrap. After a wrap, numbers still in use are skipped. A second write of the same object returns the same handle and type. A failed binding allocation writes 0 and the type and registers nothing. `readObject` writes u8 1 with i32 8 for an unknown handle and i32 17 for an unrelated type. Handle 0 as an argument gives null, and as the target it refuses. `handles()` should return as many entries as `registeredCount()`, with no duplicates.